When the help is opened from a modal dialog, the window manager ties the help window to that dialog: it stays on top of it and is closed or hidden along with it. The help should stay a window of its own there, while still accepting input.

Today ShowHelpContents forces the native window with winId() and calls KeepUsable() before show(). KeepUsable probably makes the help window a transient child of the modal window that is up. Because that happens before the window is mapped, the window manager learns the relationship as well. So the help is kept above the dialog and closed or hidden with it. The class comment does not describe the parenting as a Qt matter only, and the early call makes it more than that. I still want Qt to see the help as the modal window's child, because otherwise Qt blocks it.

My fix is to call show() first and KeepUsable() right after, before raise() and activateWindow(). Once the window is on screen, the window manager is not told, so only Qt's blocking logic is affected. The winId() call existed only so the parenting could happen before show(). After show() the native window exists anyway, so I can drop it. I also need to update the comments in both places.

When the help is already visible, show() does nothing and KeepUsable still runs. That case should still make the help usable from a newly opened modal window. The tests should check three things. Opened from a modal dialog, the help takes clicks and keys. It stays open and can go behind the dialog. It survives when the dialog closes.